When a screen reader is running, the log view does not announce rows as they are added or as old ones drop off the end of its bounded history. Assistive technology therefore never learns that new log entries arrived. The log view should announce row insertions and removals the way a standard list view does, so that users relying on screen readers can follow the log live.

An existing test already shows that screen readers can see the rows: the accessible list's last child is named after the newest entry. Nothing, though, makes sure that changes are pushed out. A Qt list view emits QAccessibleTableModelChangeEvent with RowsInserted or RowsRemoved when its model changes, and the log view should probably do the same from wherever it adds and drops rows, including when the capacity limit evicts the oldest entry. The order matters. When a full view takes a new entry, the removal of the first row should be announced before the insertion, so a listener's row indices stay consistent.

The test can use the Shown helper with a capacity of 3 and add four entries. It should then expect exactly three inserts, one remove, then one insert. I capture events with QAccessible::installUpdateHandler and reset the handler afterwards. Accessibility is only active when an AT-SPI bus is present, such as the one tests/window/with_atspi.sh sets up. So the test waits up to 3 seconds for QAccessible::isActive, requires QT_LINUX_ACCESSIBILITY_ALWAYS_ON, and skips otherwise, so it does not fail on machines with no bus.